The GadgetWindowTest fixture and the ScaledFormTest fixture keep their state in members called settings, clock, link, sim and window. Inside the test bodies these read like locals. They also shadow ordinary words and can clash with names in the Qt or gtest headers. The rest of the code base marks member variables with an m_ prefix, and the test fixtures should follow the same rule. Every test that uses these fixtures has to keep compiling and behaving exactly as it does now. This is a naming cleanup only, with no change in behaviour.

The fixtures hold the pieces each test needs. There is a TestSettings store, a TestClock, a LinkSwitch, a simulator held in a unique_ptr that startSimulator() starts, and a unique_ptr to the GadgetWindow. Helpers such as create() and createOnline() set these up. In ScaledFormTest, create() assigns heldWindow(switchableLink(link)) to window, and createOnline() writes loopbackSettings(sim->port()) into settings, advances clock by 4000 and ticks the room. The test bodies then reach the same members directly, for example settings.write(...), sim->setValue(...), clock.now(), window->options() and trayIcon(*window).

The trouble is only with the names. A bare window or clock inside a TEST_F body gives no hint that it is fixture state and not a local, so a reader has to look up the fixture to understand a line like window.reset(). Names such as clock and link are also common free identifiers, and that invites confusion or shadowing. The project's usual convention is the m_ prefix for members, so the fix is to rename the five members to m_settings, m_clock, m_link, m_sim and m_window.

I could add accessor functions instead, or wrap them the way room() already wraps the window's connection. That would leave every test with extra call syntax. Some tests also assign these members directly, such as m_sim = std::make_unique<vexelsim::Simulator>(options) in the VexelNad test and m_window.reset() in the LCD colour test. A rename keeps each statement the same shape and changes only the identifier, so the change is mechanical and easy to review.

Every use in every test file built on these fixtures has to be updated. That covers the main window tests, the options dialog tests, the connection stage tests with the parameterised VexelNadTest, and the ScaledFormTest fixture with its button() and windowPanel() helpers. The GadgetWindowTest fixture declaration sits in a file I still need to edit. Its create() and createOnline() helpers, and probably room() and tick(), refer to these members and have to be renamed too. I also need to check lambdas that capture by reference and use the fixture, such as the QTimer::singleShot callback in OptionsAskedForDuringATickOpenOnceTheTickIsOver. Since [&] captures this, they should compile once the names inside them are updated. Expressions that mix several members, such as loopbackSettings(m_sim->port()) passed to m_settings.write, have to be renamed in full.

There are a few edge cases. A test that declares a local of its own, such as a local options or started, must stay untouched, and I must not rename a local by mistake. The plain TEST(ProgramVersion, ...) test does not use the fixture and needs nothing. Comments and string literals that contain words like window or clock must stay as they are, because only the identifiers change.

No new test is needed, because behaviour should not change. The existing suite is the check. Every test must still compile and pass with the same expectations, such as the window size QSize(643, 471), the title "Quillbox Gadget White", and the painted region covering 403 by 297 pixels at kPanelOrigin. A successful build that still contains an old member name would mean the old declaration survives somewhere, so I will rebuild all the test targets.